Starting the program maps the SVG library into the process even though the first screen never draws an SVG; it seems to come only from the settings grid's arrows. The start should load no library that the first screen does not use, which keeps start-up lean.

The start-up test already checks that a start which asks the server nothing leaves libcurl and libcrypto unmapped, while the worker's check two seconds in loads them. librsvg is probably also mapped early because the settings dialog builds a stock wxPropertyGridManager, whose expand/collapse arrows likely pull in SVG rendering. I want to fix this at the source rather than by suppressing icons globally. In CConvPropDlg::OnInitDialog I default-construct a grid manager subclass of our own and then call Create with the same id, position, size and style. I still need to confirm how the subclass draws the arrows so that SVG loads only when the grid is actually painted. The header needs an include.

In the test, I add the librsvg assertion in the same place as the curl and crypto checks, at the point where the feed has had no hits. I match the bare "librsvg" rather than "librsvg.so" so that a versioned file name still counts. The test's old name covered only the fetch libraries. I rename it to say that the start loads nothing the first screen does not use, and I extend its comment to match.